The test helper that tells whether tests run under Wine depends on the platform library's human-readable system description and searches it for "(Wine ". That library is dropping the description, so the Wine check must work without it, on Windows and elsewhere.

Right now RunsUnderWine is defined once for every platform and calls platform::SystemDescription(), looking for the substring "(Wine ". On Windows that text was built from the kernel version, the machine name and, under Wine, the version read from ntdll's wine_get_version export. On other platforms the answer depends on whatever that function returned there. SystemDescription, WineVersion and MachineName are going away from the platform code, so the helper loses its source, and matching formatted text was fragile anyway.

I will ask ntdll directly instead. On _WIN32, RunsUnderWine gets the ntdll.dll module handle and returns true only if the handle is non-null and GetProcAddress finds "wine_get_version". I never call that export, so the version string and the function-pointer cast are no longer needed. The non-Windows branch returns false. The platform_info.h include then goes away. I should still check for any other callers of SystemDescription. A test should confirm the result is false on native Windows and Linux, and true under Wine.